Laying out the calendar is slow around crowded days. Every group of bookings that share start and end is put in full order, by resource name and then task name, across the whole visible range, even though the view only shows a fixed number of lines per day. Whatever lands past those lines is never seen. The calendar should let its owner say how many lines it shows, and do no ordering or packing work beyond that. The segments that do get a line must still come out the same, and in the same order, as an unlimited layout.

Today `Layout` collects the bookings and `SortBookings` puts all of them in order: by start, then by the later end, then by collection index. It then finds every booking that ties with a neighbour on start and later end. For each resource and task involved, it builds or reuses a case-insensitive collation key from `plat::NoCaseSortKey`, cached per record in `nameKeys_`. `RankNames` sorts those keys into ranks, and each tied range is sorted again by resource rank and task rank. Finally `bookings_` is rebuilt in that order. After that, `AssignBookings` walks the bookings into week segments and `PackWeek` first-fits every segment with no bound. On a crowded day that means sorting and collating hundreds of ties that can never reach a visible line.

The owner knows how many lines it shows, so the model should take that count as `lineLimit`, defaulting to `FirstFitPacker::kNoLimit`. It should also pass the count to the packer, so a segment that finds no line below the limit gets the limit line. The key observation is this: inside a week, segments arrive in start order, so those with the same first day stand together. The first `lineLimit` segments that begin on a day all cover that day, so any later segment of that day cannot find a line below the limit. Only those first few need their exact name order. Everything past them can keep plain start order, since within one start run any order is start order.

So I am splitting the work. `ReadKeys` only reads each booking's keys. It sorts by start and index only when the collection did not already hand them out in start order, which the collection probably does. `AssignBookings` walks `order_` instead of a reordered `bookings_`. It remembers, per week, which `order_` item each segment came from, in `weekItems_`. `OrderWeek` then goes day by day and run by run of equal starts, stopping once `lineLimit` segments of the day are placed. `SortRun` orders a run by later end, resource rank, task rank and index. When fewer than the whole run are needed, it uses `partial_sort`.

For the names, I would rather not keep per-record collation keys for tied bookings only. A `NameRanks` is built from the plan's full resource and task collections, once per layout, and only when some run actually needs sorting (`namesRanked_`). The collation include then leaves this file. One edge case: a booking's owner that its collection no longer holds. `RankOf` appends that record and updates the ranks, so it still gets a place among the others. How `NameRanks` treats a null owner, which the old code ranked as an empty name, still needs a look. Names equal but for case must tie, so those fall back to collection order.

The header comments need updating. A cell's highest line is now at most the limit. A week's segments past the limit on their day keep only start order. The old `order_` fields `resourceRank`/`taskRank`, along with `sorted_`, `nameKeys_` and the rank map, go away. The owner has to set `lineLimit` to benefit. The benchmark helpers in the bench file change too; the remaining benchmark code there needs checking so it still builds and measures layout.

The test should run the same random plans with no limit and with limits of 1 and 2. It should use many more bookings and only a few start times per day, so that long runs share a start and tie on names. For every week it should check three things. Below the limit, the segments and their order must match the stable sort of the collection by `CompareCalendarBookings` key 6, and their lines must match a plain first fit. The rest must sit at the limit. Each day's booking count must stay that of the bookings touching it.